The helper that checks whether the reference run played a given level has a name saying "within a frame". In fact it tolerates up to three frame intervals and only looks earlier in time. The name should say what the check really does, so that readers of mismatch reports and future editors are not misled.

The helper walks backward through reference.EveryMs from the sample's Tick. It stops as soon as a sample's Time is later than the probe's Time or more than 51 ms before it. The comment above it explains why the window is that wide: an action can run a frame late, the fade it queues takes its first step a frame after that, and a list set by two fades switches one frame after the first one finishes. That adds up to up to three frame intervals, all before the sample and never after. The current name, HeardWithinAFrame, suggests a one-frame window that could look in both directions, which is wrong on both counts. I could narrow the window to match the name instead, but the comment shows the width is deliberate, so the name has to change, not the logic.

I'll pick a name that says "shortly before" and leave the window, the loop and the comment as they are. Compare is the caller I know about. I still need to search the project for any other references to the old name. Behaviour stays the same, so the existing comparison tests should produce the same mismatch messages as before, and no new test is needed.